The pattern box drawing (its frame, its title, and its rows of etalon glyphs) lives as private helpers inside the series graph painter. The new statistics view has to draw the same pattern box of a tuples series. It should reuse that drawing rather than duplicate it, so both views look identical.

Today drawPatternRow, drawPatternTitle, drawBoxFrame and the PatternBox struct sit in an anonymous namespace and take a GraphPaint. They read only a few things from it: p.dc, p.series, p.range.amplitude and p.g.lh. A second caller that has no GraphPaint cannot use them. I am moving them into the shared etalon drawing file next to drawEtalonStrip, with explicit parameters: the device context, the box, the line height for the frame's quarter-line offset, and the series and amplitude for the row. PatternBox moves to the header.

For the glyph row, the current cell arithmetic mixes y, gy, ch and lh. Rather than pass all of those, I give the shared function a GlyphRow with x0, top, bottom, gx and cw. The series graph keeps computing top as y - gy - 1 and bottom as y + ch - 2gy - lh, then calls in. The cell starts at x + gx, runs to x + cw - 2gx, and advances by cw + gx. Etalons that etalonOf cannot find still leave an empty cell, and the cursor still advances. The header needs <string> for the title. The existing series graph output must stay pixel-identical. A test should also check that the statistics view's pattern box draws where expected.